When two engines start at the same moment for the same player and patience while a saved game exists, nothing today checks what happens. Both might resume the same save, one might show a "damaged save" message, or a hidden temporary file might be left in the player's folder. The wanted outcome is that exactly one engine resumes the saved game and the other quietly deals a new one. Neither shows a message, the save is gone afterwards and no hidden files remain. The end-to-end program tests should pin this down.

The program test fixture has one helper, `run`. It writes the script to a fixed file named "script" in the test folder and builds a shell command. That command changes to /tmp, sets PLATFORM_SCRIPT to the script's path, runs `tolvern_headless` with the given arguments and throws away stderr. `run` then popens the command and reads its output to the end, setting the exit code. Because it blocks until the engine finishes and always reuses the same script file, it cannot run two engines side by side. The case I need is two engines racing for one save file.

So I split `run` in two. `launch` writes the script under a name the caller chooses, with "script" as the default, and returns the open pipe without reading it. `finish` takes a pipe, reads the output, closes it and reports the code. `run` becomes `finish(launch(...))`, so the existing tests behave as before. I keep popen rather than something like fork/exec. It already handles the shell quoting and the environment variable, and two pipes opened one after the other are enough to get two engines running at once.

The test needs a way to tell a resumed game from a fresh deal, and it can only see screenshots. First I capture the dealt table for seed 42 and for seed 43 with the existing `giveUpScript`, and I require that the two differ. Each round then saves a seed-42 game for player "anna" through the menu, using a scripted Esc and a click at the menu entry. I expect the save-and-quit exit output " 196608\r\n" and the save file to exist. Next I launch two seed-43 engines for anna, each with its own script file and screenshot. Both must give up with " 131072\r\n". One screenshot must equal the seed-42 table and the other the seed-43 table, in either order. Requiring the give-up output also covers the "no message" case. A message box would take the Esc, and the script would no longer end the way it expects.

After each round the save must be gone, since the resuming engine takes it and giving up writes nothing back. No entry in anna's folder may start with a dot. That catches hidden temporaries left by the atomic writer, and it ties in with the locking now done on temporaries and on a save being taken. The race is timing-dependent, so I repeat it three rounds and tag failures of the screenshot check with the round number.

The engine side belongs to the other changes: taking the save under an exclusive lock, and treating a save that another engine holds as absent, with no message. This test only checks the behaviour from outside. If it turns out flaky, the thing to look at first is whether both engines can reach the save before either has locked it.